Today the main window searches only when the user presses the Search button, so narrowing down OBIS codes means typing into a field, pressing Search, checking the result, and doing it again. Users want an optional "Search as you type" mode, off by default and kept between sessions. With it on, the result view should update on its own shortly after typing pauses, without freezing the window on a large database. A bad field value should be reported quietly in the status bar, not with a beep or by taking the focus away from the box being typed in.

Right now BTNSearchClick reads the code fields and the words, runs the search on the UI thread and fills the view. ReadCodeFields complains loudly about a bad value, which is right for a deliberate click but wrong on every keystroke. So typed searching needs its own path. I will add an SearchAsTyped method that parses each non-empty box with ReadFieldValue. If a value fails, it shows FieldValueProblem in the status bar and returns without starting a search. Once every box parses, it hands a query to a worker. The result comes back through a Finished signal to ShowTypedResult, which fills the Editor and the item count.

I will not search on each textEdited. I will debounce with a single-shot QTimer member, FTypingPause, set to TypingPauseMilliseconds (150). The constant is public so tests can wait on it. The worker is a TBackgroundSearch owned through a unique_ptr. That forces an out-of-line destructor, because the header only forward-declares the type, and the destructor also makes sure the worker ends before the database it reads goes away. A stale result must never overwrite the output of a later command. So a StopSearchAsYouType method stops the timer and cancels the worker. The Search button, the Words command and anything that replaces the definitions call it, and so does switching the option off. That is probably also why I am pulling ReplaceDefinitionsWith out as a helper. Typing only triggers a search while MMOptionsSearchAsYouType is checked. The option gets Ctrl+T, is read and written under Options, and the profile test's key list grows by SearchAsYouType.

Tests need to type key by key and wait with the event loop. With the option off, typing leaves the view and the status bar untouched. With it on, the count and the lines should match what Search would show, minus words should narrow the result, and the choice should survive a restart. A bad hex or decimal entry should only set a status message, and the focus should stay in the box.